Friendly error messages are picked by searching the whole error text for keywords, and that text includes file and folder names from the archive or the user. A path like "crc/no space" can trigger the wrong friendly message. Only the error's own wording should decide the message.

Right now friendly_message takes e.display(), lowercases it with unicode_lower, and checks each rule's needles against it. It falls back to that same text when no rule matches. display() probably appends the subject, meaning the path or name attached to the error. So a permission-denied error on a folder called "crc/no space" can match an earlier rule instead of "permission denied." A symlink refusal on "crc-tools/no space left" can also be rewritten into an unrelated message. I'll match against display_without_subject() instead, and keep display() only for the unmatched fallback so the user still sees the path.

Stripping known path characters or quoting the subject would be fragile. Keeping the subject out of the matching entirely is simpler. I need to check that display_without_subject exists on CoreError, or add it, and that it covers errors built through from_io with with_subject as well as a subject field set directly. Tests should pin both cases: the EACCES one still gives the permission message, and the symlink one comes back verbatim with its subject.